When the record server gets SIGTERM during a netdisk upload, it must keep holding its pid file until the running job has been handed back to its queue. A second instance started in that window should find the lock held and end quietly beside the first, leaving the pid file alone. An instance started after the first has exited should take over and finish the share. Without this, two instances can work on the same upload at once.

As far as I can tell, the server gives up the pid file too early. The lock probably goes as soon as shutdown begins, not once the task server has handed its running jobs back. A new instance started straight after SIGTERM can then take the lock while the old one still owns an upload, and the same share may be worked on twice. I need to check where the pid file is released in the shutdown path and move that to after the hand-back.

I won't make the second instance wait for the lock. Starting beside a running instance already has an outcome: it logs "[COMM-APP] init pid file failed, Resource temporarily unavailable" from app.APP.CreatePid, then "application QuarnRecord is shutdown", and exits 0. I want that same outcome during a slow shutdown. It must not report "is running now", and it must not rewrite the pid file, which still holds the old pid. Keeping the lock alive for the whole shutdown gives the right answer without any extra coordination.

The test should take a share mid-upload with UploadingShare and send SIGTERM. It then starts a second instance at once and expects exit 0, the error line, the shutdown line, no "is running now", and the first pid still in the file. Next, the first server should exit 0 having logged "still running at shutdown; handed back to its queue". After that the fake netdisk stops holding uploads and a fresh instance starts. That instance should settle the share at 3 with exactly one file, and the pid file should carry its own pid.